When an alert card appears, a screen reader user is not told about it. The card shows up as a generic widget with no alert role, and nothing is announced when it comes on screen. Blind users can therefore miss a confirmation or a warning entirely. The card should present itself as an alert. When it appears it should be announced, and the spoken name should be the card's accessible name if one is set, otherwise its title, otherwise its message. This should hold for every card without per-call setup.

Today an AlertCard is built as an ordinary ViewController with a title, a message and a content view. Qt's default accessible interface for it is a plain widget. It has no alert role, and its name is empty unless someone sets one explicitly. When the card is presented, no accessibility event marks it as an alert, so assistive technology has nothing to say. The fix is a small accessible wrapper, a QAccessibleWidget subclass constructed with QAccessible::AlertMessage. For the Name text it falls back to the title, or to the message when the title is empty, but only when the base name is empty, so an explicit accessible name still wins.

I could set the accessible name and role on each card by hand. The role, though, can only come from an interface, and the name would go stale if the title changed. A factory keyed on the class name "platform::AlertCard" covers every card in one place. I install it once, from a function-local static in the constructor, so no startup hook elsewhere needs to know about it. The factory also checks isWidgetType before casting.

Qt 6.4 does not announce on its own, so in viewDidAppear I send a QAccessible::Alert event after calling the base class. Sending it there, rather than at construction or in viewDidLoad, means the card is actually visible when readers query it. A test should check that queryAccessibleInterface on a shown card reports the AlertMessage role. It should also check the name in three cases: a titled card gives its title, an untitled card gives its message, and an explicit accessible name is kept.